Several source files each carry their own small helper for joining a directory and a file name, and the copies disagree on edge cases such as an empty directory. I want all of them to use one shared, consistent path-joining behaviour so that a fix lands everywhere at once.

In this file, the local joinPath returns the name unchanged when the directory is empty. Otherwise it adds a '/' only when the directory does not already end in one. Other files have near-copies of this helper. One takes a const char* name. A model-loading copy turns an empty directory into "/relative", which is a different result. The tokenizer code has an inline lambda and a base-with-slash prefix. That drift is the real problem: the same inputs give different paths depending on which file builds them. I will delete the local helper and include the shared Platform/PathJoin.hpp, keeping the call sites as they are.

Before I do, I need to confirm how the shared helper treats an empty directory, because at least one former caller changes behaviour there. I also need to check that it accepts both std::string and const char* names without the callers adding casts. A test should cover three cases: an empty directory, a directory with a trailing slash, and a directory without one.